Two alias rules are accepted but do nothing. kARMMountVol is documented as "not done here: nsvErr", so an alias whose volume is unmounted (a USB stick, a loop image) cannot be resolved even when the user could mount it. kARMMultVols has "no effect here", so matching never looks at a copy of the file on another volume.

Resolving or matching with kARMMountVol should get the recorded volume mounted and then carry on. Matching with kARMMultVols should also look on the other local volumes, and should still work when the recorded volume is gone. The header should describe this behaviour honestly.

Today the header says plainly that kARMMountVol is not honoured: a missing volume gives nsvErr. kARMMultVols is described as "no effect here: the recorded one". In the implementation, locate() reads the record, decodes the target's identity and calls findVolume; if that finds nothing it returns nsvErr. FSResolveAliasWithMountFlags even leaves its mountFlags parameter unnamed. So the rules are parsed by callers, but nothing reaches the code that could act on them.

For mounting, I want the disk arbitration daemon to do the work, not the library. Mounting directly would need root, and would bypass the daemon's policy on who may mount what: root, the owner of a loop image, removable media. I have it mount at its own mount point. The library passes its rules into locate(). When findVolume misses, locate() asks a new helper to have the volume mounted and then carries on with whatever got mounted. To name the disk I use the recorded file-system UUID. That means the daemon needs a request to mount by UUID, plus a reply carrying a UUID.

There is one snag with the UUID. A process that may not read the block device gets nothing from libblkid, so FSNewAlias would record an empty UUID. Later the volume could not be named. So when the UUID comes back empty, FSNewAlias asks the daemon for the UUID of the mount source. The record layout comment must say where the text comes from.

The edge cases go into the header. A volume with no block device (tmpfs, a network share) has no UUID, so nsvErr. The same holds when the daemon does not answer within 20 seconds, does not know the disk, refuses the user, or fails. kARMNoUI changes nothing, because the daemon decides by its own rules and nothing prompts the user.

kARMMultVols applies only to matching. After the candidates on the recorded volume, I walk the other local volumes in mount-table order. These are whole file systems of a block device, or a tmpfs; network file systems are skipped so a match never walks a remote share. On each volume I check the recorded path, and with kARMSearch or kARMSearchMore I also search by name, with each volume's search bounded like the recorded one. If locate() fails with nsvErr while kARMMultVols is set, matchAlias must not return early. It re-reads the record and searches the other volumes, and returns nsvErr only if none yields a candidate. That means the CandidateList must exist before locate() runs. The FSMatchAlias comment and the nsvErr wording of FSResolveAliasWithMountFlags ("nor could be") need updating too. The now-unused cutName helper and the Utf8 include can go.

A test should mount two tmpfs volumes as root, giving each a source name of its own so they stay distinct. Put the same relative path on both, plus an extra copy in a subdirectory of the second. The expectations:
- With rules 0, only the recorded file is found.
- With kARMMultVols, the recorded file and then the second volume's copy.
- Adding kARMSearch also finds the copy in the subdirectory.
- A room of 2 truncates the result to the first two.
- kARMSearch alone stays on the recorded volume.
- After unmounting the first volume, rules 0 give nsvErr, while kARMMultVols still finds the copy on the second.
- After removing that copy, kARMMultVols gives nsvErr, and kARMMultVols with kARMSearch finds only the subdirectory copy.